The simulated pty unit's public interface still offers queuing raw bytes and replaying the progress script on demand, but nothing in the simulator seems to need them. I want that surface trimmed to what is actually used, so the unit is easier to read and maintain.

PtyUnit has three ways to feed its outgoing queue. SendRaw pushes bytes with the current time under mutex_, then calls Wake. PlayScript queues the settings' progress script through QueueScript. SendProgress queues one progress frame. As far as I can tell, only SendProgress is reached from the rest of the simulator. The other two are leftovers that widen the class and invite callers to bypass the framing in QueueFrame. So I drop SendRaw and PlayScript, both from the header and from the implementation, together with their comments. SendProgress keeps its lock-then-Wake shape unchanged.

Before removing them I grep for any remaining callers, in tests and demo runs especially, since that would break the build. I also check whether QueueScript still has another user once PlayScript is gone, or whether it becomes dead too. There is no new behaviour to test. A successful build of every target, with existing runs unchanged, is the check that matters.